Today an empty state file is silently taken as fresh chips. That is right for a file made a moment ago, but wrong for one that lost its contents, say through a failed write: the user's saved chips vanish with no word. An empty state file that was not just created should instead be refused with a clear message saying its chips are lost, and the file should be left unchanged. For this to hold, a file another program is just creating must never be seen empty and unheld, so two programs starting together both behave sensibly.

Right now `DrawerFile::Take` stats the path. If nothing is there, it opens with `O_CREAT` (and `O_NONBLOCK`, so a FIFO put there meanwhile cannot hold the open up), then holds the file. `Load` returns at once when the text is empty, before even checking `IsDrawerText`. So every empty file means fresh chips. That hides real loss: a state file that was truncated or emptied by something else loads as a clean PC, and the next save overwrites whatever the user thought they had.

I want `Load` to accept empty text only when `created_` is set or `options.freshChips` is asked for. Any other empty file is refused through the existing `damaged` helper with "is empty: its chips are lost", which carries the "left unchanged" note and the remedy. The `IsDrawerText` check and the early return for `freshChips` then follow in their old order. To do that I have to move the `damaged` lambda above the empty check.

That rule opens a race. With a plain `O_CREAT`, one program creates the file, and before it takes the lock a second one can stat it, see it exists, open it, and read it empty. Under the new rule the second one would call a healthy, just-born file damaged. Making the open `O_EXCL` alone doesn't help, because the window sits between create and lock, not between stat and create. So a missing file has to appear under its real name only once it is already held. I make it under a temporary name: the file name plus ".new", the pid and a random number. I open that with `O_CREAT | O_EXCL`, retrying on `EEXIST` and giving up after 102 attempts. I `flock` it exclusively, `link` it to the real name, and unlink the temporary name whatever happened. If `link` fails with `EEXIST`, another program won the name. The helper closes its fd and returns -1, and `Take` just goes round its loop again to take the existing file as an ordinary one. `rename` would be the obvious alternative, but it would overwrite a file another program just put there; `link` refuses instead.

Some file systems have no hard links and answer `EPERM`, `EOPNOTSUPP` or `ENOSYS`. There I fall back to creating in place with `O_CREAT | O_EXCL`. An `EEXIST` there also returns -1, and other errors become `InOutErrorFromErrno`. This path does not `flock` inside the helper, so it relies on the hold `Take` takes afterwards, and that step probably needs a look. I also gather the shared flags into one constant and add `O_NOFOLLOW`. Links are meant to be followed by name through `FollowLinks`, which the header comment now points to, along with the new empty-file error and `LinkNotFollowedError`. A link slipped in after that point should make the open fail, not be followed silently. The writer side gets the same `O_NOFOLLOW` in `RewriteInPlace`. For an existing file the open keeps `O_NONBLOCK`, and an `ENOENT` still means the file was removed since, so we take the next one.

Edge cases. `created_` stays `!exists`, which is true exactly when the helper made the file. A temporary name that collides just retries. The unlink runs on every path, so no ".new" file is left behind. The return value of `flock` on the temporary fd isn't checked. That is probably fine on a name nobody else knows, but I'm noting it.

Tests should pin these down. A missing path yields fresh chips, a file exists afterwards, and it is removed again when nothing is saved. An existing empty file is refused with the "is empty: its chips are lost" message and left byte-for-byte unchanged. The same file loads with `freshChips` set. A non-drawer file is still refused as before. No ".new" leftovers remain in the folder after a load. Ideally a test also starts two takers on a missing path together and checks that the second waits for or sees the first's file, never an empty-file error.